The header comments for maximumOrder and reflectionLength describe only the ordinary case. They leave out what comes back at the edges: no loss per reflection, damping of 1 or more, a NaN, or a buffer length that would overflow int. Callers need these results written down so they can rely on them.

Right now the comment on maximumOrder only says it gives the highest order m whose factor (1 - damping)^m is still at least 0.02. That question has no finite answer when damping is 0 or below, or when damping is so small that 1 - damping rounds to 1, because the factor never falls. The implementation caps that case at 193. For damping of 1 or more, and for NaN, it returns 0. I want the comment to state those three results. A caller who sizes buffers from the order should not have to read the body to find out. The implementation probably already behaves this way, but I still need to check it, including the rounding case.

In the same way, reflectionLength works out the travel time of (m + 1) diagonals plus a head-related table and 1 ms. A large diagonal or order could push that past int. The comment should say the result is at most the largest int, so it clamps rather than overflowing. I am only documenting here, not changing the contract, so the choice is wording rather than new checks. Tests should pin down 193 for zero, negative and tiny damping, 0 for damping of 1 or more and for NaN, and a clamped result for a huge diagonal. That fits the tightening of finite-input notes in the kernel and FFT tests.